The Data Transfer menu can only download a program to the relay and erase it. A user cannot get a program back out of a device, either to keep working on it or to check whether the device still holds what is open in the editor. We want Read Program from Device and Compare with Device in that menu, directly under Download. Read Program asks the same question File New asks, then replaces the current work. Compare lists any differences, and choosing one selects its cell in the editor.

Today the main window header exposes the File menu commands and the Data Transfer actions for the ports, but nothing for reading back. The transfer controller does the actual work on its worker thread. It reaches the window only through its host callbacks, so the window has to provide three things: the File New confirmation, a way to accept a read program as the new work, and cell selection. I am adding ConfirmNewWork, so that File New and Read Program ask the same question. I am also adding TakeReadProgram, which takes a ProgramModel by rvalue, makes it a new unnamed project and starts a fresh undo history. That way a read cannot be undone back into the old file, and a save cannot overwrite the old name.

The two new QAction members are created right after Download, so the menu order follows from that. Their text has to follow the language switch like the other items. The accessors readProgramMenuItem and compareMenuItem let tests trigger them. Selecting a cell should probably do nothing while simulation runs. Tests should pin the menu position, the Turkish and English labels, that declining the question leaves the work untouched, and that a read program becomes unnamed work with an empty undo history.